On a PostgreSQL server the program's own role writes audit-trail entries straight into the trail's table, and it alone decides each entry's number, time and hashes. The site administrator wants entries there to be appended only by a database function they install, with the server's time and the writing role recorded in each entry. An archive whose administrator script has not been run should be refused with a clear reason and left untouched. Existing entries must still verify.

Today AppendAuditInTransaction runs the dialect's AuditLock, looks up the token, reads the head, numbers and hashes the entry itself and inserts it. It returns only a bool, so callers such as WriteImportAudit dig the reason out of whichever query's lastError looks valid. On PostgreSQL that lets anyone holding the program role's password shape the trail. I'll replace AuditLock with AuditAppend. When it is set, the append goes through AppendThroughFunction, and the function numbers, times and hashes the entry under its own lock. SQLite keeps the in-program path, which is fine because BeginWrite locks the whole database. Rather than fall back to direct inserts when the function is missing, AuditTrailReady checks AuditAppendReady from PrepareSchema, both for an empty database and after reading the schema version. It refuses with a pointer to docs/archive-admin.sql, because a fallback would undo the point.

The append now reports why and refused itself. Refused means SQLSTATE 42501 or SQLite's code 8, and WriteImportAudit must use these values. Entries gain ServerUtc and DbRole, and the schema goes to version 3. The canonical hash takes in the new fields only when either is non-empty, so entries written before keep their hashes. Tests should pin this down: old entries still verify, a PostgreSQL archive without the function is refused, and a read-only or unprivileged writer comes back refused.